Some lines in the Outlook mail-sending code and its fake Outlook test double run past the project's line-length limit. Examples are the access-refused prompt string and the attachment Add call. Reformat them to fit the configured style so formatter checks pass and diffs stay readable, without changing any behaviour.

AccessRefusedPrompt builds its message in a single return statement that runs well past the column limit. The chained platform::As<Attachments>(item.Attachments())->Add(...) call in AddAttachment is aligned in a way the formatter would lay out differently. The fake application used by the tests has the same problem. It has one-line if/else bodies, a long attachment Json initializer, the RecordedObject constructor's name list, and the item Json pushed in CreateItem. I want to break these the way the formatter would. The string concatenation wraps after the address operand. The Add call moves onto its own indented lines after the assignment. Each key of the item Json pushed in CreateItem gets its own line.

This is whitespace only. The message text has to stay byte-for-byte the same, including the space before "as access". The position argument, the overflow check and the fake's recorded call strings must not change either. No new tests are needed, but the existing suite should still pass unchanged. That confirms the recorded call strings and the prompt text are what they were before.